A long simulated run keeps every line that the application and the test write to their logs, for as long as the run lasts. A chatty plug-in on a long run can therefore grow memory without bound. The log should stay bounded: once it passes a set number of lines, keep the start and the most recent lines. The printed log should then say plainly how many lines were dropped and where the gap falls.

Today SimulatedHost stores application_log_ and test_log_ as plain std::vector<TimedLog>, and every record is push_back'd with bus_.now(). That includes the host's own set_can_signal_value misfit line. Nothing ever trims them. The bus trace already has keep_trace = false for long runs, so the logs are probably the remaining unbounded store. I move TimedLog into a small shared header and wrap it in a KeptLog. With a limit set, it keeps the first half, keeps a rolling window of the newest half, and counts what falls between. Keeping only the tail would lose the start-up lines that usually explain a failure. Keeping only the head would lose the end of the run.

The accessors now return const KeptLog&, and limit_logs sets one limit on both logs, where 0 keeps every line. Callers that iterate with range-for switch to indexing, because the kept lines are not contiguous. The printers insert a "lines left out here" marker at index head_size() when left_out() > 0. The run tool calls limit_logs with kKeptLogLines. A test should pin down that a limit of 4 over ten lines keeps "0", "1", "8", "9" with head_size 2, left_out 6, and back() "9". It should also show that an unlimited log keeps all ten and drops none.